Several mesh test files each build their own FSceneMeshBuildVertex the same way: a position, a +z normal, and a tangent frame along x and y. They do it in separate local copies that differ slightly. I want one shared way to build such a vertex, so the test inputs stay consistent and a change to the vertex only has to be made once.

Today this shared test header includes the RHI formats and the scene mesh data record header, and it only offers MakeSampleMeshRecord. The vertex-building code lives elsewhere, in at least three forms. One test has an anonymous-namespace MakeVertex that takes optional u and v. Another has a MakeVertex that takes only a position and leaves the texcoords at zero. A third has a Corner helper that fills in the same fields by hand, with the texcoords set to x and y. All three set the same position, normal, tangent and binormal. I'll add one inline helper here that takes optional u and v, defaulting to 0. That covers every caller: the position-only callers get zero texcoords as before, and Corner passes x and y as u and v.

The header needs SceneMeshData.h for the vertex type. Each test file has to drop its local copy and include this header. I also need to check that no local MakeVertex is left, because it could shadow or clash with the shared one. Corner should keep setting its blend weight and bone index on top of the shared helper. This is a pure refactor, so the existing assertions on packed bytes, bounds, welding and index width should pass unchanged. That is the check that proves the vertices are still identical.